When a check or test run draws its row figures under the tip picture, leftovers of earlier figures stay visible. Pieces of older digits show next to the new ones, and the comparison and difference lines become hard to read. Each new set of figures should appear on a clean band.

The band under the twelve rows holds two lines. One carries the differences from the GAME series, including an opened card's figures two pixels lower. The other carries the "Win!" marks and the comparison with a card. Every command draws its figures at its own x positions, and DrawRowErrors writes two-cell numbers at MarkX(row) + 2 on kErrorsLine without wiping anything first. Whatever an earlier command left there survives beside the new digits. Overwriting with blanks can't fix this because a blank is narrower than a digit.

I'll declare ClearComparisonLines here and have it fill the area between the grid lines: from kFigureLeft (145) to kFigureRight (642), and from y 362 down through the status row's bottom. Wiping by area keeps the grid lines at 144 and 643 intact. DrawRowErrors calls it after DrawGameColumn. Other commands that draw there probably need the same call, which still needs a look. A test should pin that a wide earlier figure leaves no pixels behind after a new draw, and that the grid lines survive.